A private key read from a PKCS #12 file can today reach a container only through a PRIVATEKEYBLOB. That blob cannot carry every RSA key: odd sizes and primes of unequal length do not fit. Such keys need to be storable in a container as a signature or exchange key. Separately, acquiring or creating a container should not wait on another process's database writer.

Today ImportPrivateKeyBlob builds the EVP_PKEY from the blob's parts, runs the pairwise check, encodes it as DER and applies the change to storage itself. CryptGenKey also applies its change to storage directly. The stored form is already DER inside the seal, so it can hold any RSA key. Only the blob path limits what reaches it. I am pulling the check-and-store tail out into StorePrivate, which is callable from the new public StorePrivateKey. It rejects verify contexts and non-RSA keys, keeps the size cap at kMaxRsaBits, and refuses with NTE_BAD_DATA a key whose numbers do not make one key.

Acquire now keeps a container made outside a transaction only in this process's memory, so that read-only callers never need the write lock. That means every key write has to go through one StoreKeys. StoreKeys makes the container row in the same transaction and returns NTE_EXISTS if another process created that name in the meantime. Tests should cover a three-prime key, an odd-size key, an inconsistent key, and two processes racing on one container name.